The source files do not share one layout. Some lines run far past the width the rest of the code keeps to, such as the `logChange` call in `writableSegments` and the bounds check and `memcpy` in `getSegments`. Elsewhere, short guarded calls like the undo logging in `setClosed`, `setOpacity` and `setBlendMode` are split over two lines for no reason. Other files also differ in how they indent case labels and access specifiers. I want every file formatted to one consistent style so that later diffs show only real changes. No behaviour should change.

The document code in this file works, but its layout is ad hoc. In `writableSegments`, the `logChange` call that records the old segment offset, count and capacity sits on one very long line behind the `if (!ownsFreshSpace)` guard. In `getSegments`, the check that `first + count` does not exceed `a->segments.count` and the `memcpy` into `out` are also single long lines. Meanwhile `setClosed`, `setOpacity` and `setBlendMode` each split `if (recordsChangesOf(*a))` from its `logChange` call, even though the pair is short. So the file is neither wrapped to a width nor compact where it could be.

The cause is that nothing enforces a style. Each function reflects whoever wrote it. The same drift shows in other files: `revertChange` has case labels flush with the `switch`, the renderer header has `public:` at column zero, and the resource checks have long `checks.equal` calls and lambdas on one line. I want a single formatter pass over the whole project rather than hand-editing the worst lines. Hand edits would fix today's offenders and leave nothing to stop new ones. A tool-driven layout is reproducible, and anyone can run it before committing.

The pass has to be purely textual, so I need to check the spots where reflowing could tempt a semantic slip. The trailing comment on `if (!ownsFreshSpace)` must stay with the guard, with the wrapped `logChange` still as its only statement. In `getSegments`, the early `return kBadParameterErr` and the guarded `memcpy` move onto their own lines without braces. I must make sure each remains the sole body of its `if`, and that the size expression `static_cast<size_t>(count) * sizeof(AIPathSegment)` is unchanged. The joined one-line `if`s in the setters must keep the order: log first, then `changed(*a)`, then the assignment. Undo relies on capturing the old value before it is overwritten.

Beyond this file, the same run touches the snapshot and revert code, envelope and layer insertion, the resource checks and the renderer header. All of these should be whitespace-only changes. The formatter configuration needs to be settled first: column width, indented case labels, short case labels allowed on one line, and indented access modifiers. Otherwise a second run would churn everything again.

For verification, the existing tests should pass untouched, since no logic changes. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no edits. Ideally a check in the build or CI fails when a file is not formatted, so the style holds from now on.